When a profile is exported to standard output with "export -", Windows writes each line ending as CR LF, so the output differs from the same profile exported to a file. Piping or redirecting the output should give the exact bytes, with LF line endings, on every platform.

Today ExportCommand writes the dumped JSON plus a trailing newline into run.io.out when the file is "-". On Windows the C runtime keeps standard output in text mode, so every LF becomes CR LF on its way out. A redirected profile then differs from one written to a file, which breaks byte comparisons and checksums. I could strip or rewrite the newlines myself, but the translation happens below the stream, in the runtime. So the fix is to switch the descriptor itself to binary mode for the duration of the write.

I am using a scoped helper in portable/process_io.h that sets _O_BINARY on run.io.outFd and restores the previous mode afterwards. On Linux it does nothing, and it also does nothing for a negative fd, which probably covers test harnesses that have no real descriptor. Ordering matters. I flush run.io.out before the mode changes, so earlier buffered text still goes out in text mode. Then I write with std::flush while the guard is alive, so the profile bytes leave before the mode is restored. A test should check that "export -" produces output byte-identical to the file export, with no CR.